The main window can only show a ROM that the user opens or drops in one at a time. Someone with a folder of ROMs has no way to browse them. The window should have a ROM library panel beside the view that lists the ROMs in a chosen folder, including the ones it refuses, together with their reasons. Picking a row should show that ROM the same way opening the file does, and it should also count as a recent document. While no folder has been chosen, the empty view should offer a way to choose one next to its drop prompt.

Today `handleURL` reads the file, returns false with an error if that fails, and otherwise does all of the display work inline. It stores `m_rom`, hands the record to `m_romVC`, notes the URL with `m_recentDocuments`, swaps out the empty view, stops the spinner, and updates the title and toolbar. The library already holds parsed records, so forcing it back through `handleURL` would re-read a file that has not changed since it was cached. That is why I split the display work out into `showRecord(record)`. `handleURL` calls it after a successful read, and the library's `openRecord` signal connects to it directly.

The split leaves one problem. The recent-documents note used the incoming `url`, which `showRecord` does not have. I take it from `record->filePath()` instead and skip the note when the record has no path. `showRecord` also returns early if there is no window or the record is null, because a signal can arrive when neither is usable. The library's `openFile` signal, probably meant for rows that need a fresh read, goes through a lambda into `handleURL`, so the error path stays the same for those rows.

The library is built in a new `initLibrary`, called from `awakeFromNib` right after `initControllers`, since it needs `m_dragWindow`, `m_targetView` and `m_emptyVC` to exist already. I add the "Choose ROM Folder…" button to the empty view's own box layout, just before its last item, instead of making a separate widget. That keeps it beside the drop prompt. If the layout is not a box layout, the button is parented but not laid out, and that case still needs a check. The button is visible only while `LibraryController::folders()` is empty, and it re-evaluates that on `scanFinished`. The header needs the new forward declaration, the `m_library` member, the `library()` accessor and the `showRecord` declaration.

Tests should cover three things. First, `handleURL` on a good file still ends with the ROM view showing and a recent entry noted. Second, `showRecord` with a record that has no path shows it without touching recents, and with a null record changes nothing. Third, the choose button's visibility follows whether any folders are set once a scan finishes.